In Player::preCacheWithAssassins, the (Player*, Assassin*) pairs are sorted and searched by comparing unrelated Player pointers with the built-in less-than operator. The language does not guarantee that this gives a consistent total order. The grouping of assassins per player should rest on an ordering the language guarantees, so every player reliably gets exactly their own assassins. As small tidy-ups, nameText should sit after the plain text getters, and the file should include only the headers it uses.

Today preCacheWithAssassins reads every (player, assassin) pair, then stable_sorts the vector by the raw pointer with `a.first < b.first`. The give lambda then finds each player's run with lower_bound using the same raw `<`. The pointers refer to separately allocated Player objects. The standard does not guarantee that built-in `<` on such pointers yields a strict total order, but std::less<Player*> is guaranteed to. I will build one const std::less<Player*> and capture it by reference in both the sort comparator and the lower_bound comparator. Both must use the same ordering, or the binary search stops being valid on the sorted range. Making just one of them std::less would be worse than leaving both as they are.

The run-scanning check `it->first == p` stays as plain equality, which is well defined. A player with no pairs gets an empty list, because lower_bound lands on end() or on a different pointer. stable_sort keeps each player's assassins in the order the query returned them. The early return for players that already have assassins, are dirty, or have pid 0 is unchanged.

std::less needs <functional>. The <map> include looks unused, so I will replace it, but I still need to check that nothing else in the file relies on std::map. Moving nameText below the simple getters is purely cosmetic. A test should check that several players, each with multiple assassins, each receive exactly their own assassins in query order. It should also check that a player without any gets an empty list, and that the skip conditions still hold.